Two cashier test fixtures each carry identical private copies of the logic that waits for the sale-success screen, loads the recorded sale, and fetches its payments. Any change to that lookup has to be made twice, and the copies can drift apart. One shared version is wanted.

Today each fixture's recordedSale waits up to 5000 ms for the router location to start with "/sale-success/". If that never happens it returns nullopt. Otherwise it awaits getSaleWithItems on the sales repository provider, using the id that follows the prefix. paymentsOf awaits paymentsForSale for a given id. Both fixtures hold the same bodies. I am moving them into a shared support header, recorded_sale_support.h. Its free functions take the router and the container as arguments, so neither fixture needs a common base class. One fixture includes the header as "../recorded_sale_support.h" and the other as "recorded_sale_support.h", because they sit in different directories.

I am keeping the recordedSale and paymentsOf members as one-line forwards. That way every existing test call site stays as it is, and tests outside these two fixtures probably are not affected. The shared helper has to keep the exact behaviour: the 5000 ms timeout, the nullopt result when the screen is never reached, and deriving the id from the route suffix. The existing tests that use recordedSale and paymentsOf should pass unchanged, and that is what pins this down.